Today `vuq2html-site build` only converts the sources. A site author who wants to know about broken links, missing pictures, imports that are not there or templates without a '$' has to run `vuq2html-check` separately, and often doesn't. The build should check the whole site right after converting it, the same way the checker does, on the same sources and in the same order. Its findings should appear in the build report before the summary, and their errors and warnings should count in the summary and the exit status.

Right now the build report is the conversion lines, the converter's own errors and warnings, and one summary line. The counts in that summary come only from the report and from pages that could not take their place. The checker has its own summary line, "N sources checked: …", and keeps its counts to itself. To fold it into the build, check_sources has to hand those counts back. So it gets an optional FindingCounts pointer, filled from the printer's error, warning and silenced counts. The build calls the checker once, on the whole site after every page is written, so that a link to a page just removed is still found. It then adds the checker's errors and warnings to its own.

I don't want the site tests to spell out the checker's rules again; those belong to the checker's tests. The clearest pin is one new test. It builds two sources with a dead link and an image outside the site, then runs check_sources on a copy of the disk taken before the build, with the same source list. It requires that the build's output is the conversion lines, then exactly the checker's text, then a summary whose numbers are the checker's counts. The copy keeps the reference run apart from whatever the build writes. I expect the findings here not to depend on the new pages, but that is worth a look if the test disagrees. I also assert that the checker found more than one thing, so the comparison is not trivially true on empty text.

The existing expectations all gain the checker's lines. Where the converter reports an error, such as an import of the output file or a failed read, the checker writes its own converter-error finding. The summary then counts both, giving 2 errors where it said 1. For the folder that is a link, the checker adds a page-refused error on trips/alps.txt and a link-outside warning on HTML/trips. For the line with a missing import and a '(' in the argument, it adds import-not-found, missing-file, check-code and template-dollar findings. The totals become 2 errors and 4 warnings. When a page cannot take its name, the checker still checks the one source and finds nothing, so its line says 0 errors, 0 warnings.

The first test converts trips/alps.txt, whose image template expands to a1.png. With the checks on, that picture would now be reported as missing and the outcome would stop being clean. So I give the test a file HTML/trips/a1.png. The test keeps its purpose, which is order and page content, and the "2 sources checked: 0 errors, 0 warnings" line shows the check ran on both sources and not on the excluded draft.

When the report cannot be written in full, the checker writes to the same sink first, fails, and says so on the error stream as vuq2html-check. Then the build adds its own line. The test should expect both lines in that order and the outcome could_not_run. The build must still go on writing the page. The build also returns could_not_run when the checks could not run, even after a clean summary.

Outside this file, the help text gains "then check the whole site as vuq2html-check does", and the exit status text says a check can set status 1. The checker's own tests get a case showing that the counts handed back equal its summary, with a silenced finding counted apart.